The window shell hands answers and events to each page by writing a fresh piece of JavaScript source for every batch and evaluating it. Under a long streamed generation this means the web engine parses new source on every turn, and the cost grows with traffic. The page should instead take each batch as plain data, in the same order, with answers and event runs intact. A batch must still count as run when the page is not ours or is gone. An event that arrives together with, or before, the answer to a listen call should still reach its handler.

Today `run_batch_script` finds the window whose serial matches and passes the batch's script text to `webkit_web_view_evaluate_javascript`. `on_batch_ran` takes back the result with the evaluate finish call and drops any error, so `ran` fires either way. When no window matches, `ran()` is called at once. The script is a sequence of `window.__CORVALA_IPC__.answer(...)` and event calls, so every batch is new source the engine has to parse before it runs.

I want the code the page runs to be the same every time, with the batch crossing as data. WebKit's `webkit_web_view_call_async_javascript_function` fits: the function body stays a constant, `kBatchCall`, and the arguments go in as a vardict GVariant. I considered turning the items into a GVariant tree so the page receives real objects, but that means building a tree on the GUI thread and converting it again in the engine. A single string argument named `kBatchArgument`, read with JSON.parse in the page, is cheaper and keeps the existing JSON writer. The writer replaces invalid UTF-8, and the items hold no raw NUL, so I can wrap the text with `g_variant_new_from_data` marked trusted instead of paying for validation. Because a `string_view` is not NUL-terminated and does not own its bytes, I copy the text into a g_malloc'd buffer with a terminating NUL. The length I pass is size plus one, and the variant frees the buffer with g_free. The builder's result is floating, so I ref-sink it, hand it to the call and unref it afterwards. The completion callback has to switch to the matching `_call_async_javascript_function_finish`. It still releases the value and the error, so a batch that fails on a foreign or absent page still counts as run. The "no window" path stays as it is.

Around this, the function becomes `run_batch` with an `items` parameter, and its declaration and comment change with it. The `evaluate` lambda passed to `EventDelivery::create` forwards items rather than a script, and `<cstring>` is needed for memcpy. On the bridge side, `answer_script` and the event script builders become item builders that write JSON arrays. The page script replaces `answer`/`event` on `__CORVALA_IPC__` with a single `batch`. That function parses the array and either settles the call or delivers each payload of an event run. The benches that count script bytes and look for an end marker now look at items. The EventDelivery code that joins items into one array probably needs checking too.

Because items and answers can now reach the page in one array, `listen` has to register its handler before the call goes out. The page now picks the listener id itself and sends it with `event:listen`. If that call is rejected, it removes the handler. The shell-side handler for `event:listen` presumably has to accept the page-chosen id, and that still needs a look.

Tests should pin down several things. Answers and event runs come out in order within one batch. Payloads with invalid UTF-8 arrive replaced and the batch still parses. An event emitted before the listen answer reaches its handler. A failed listen leaves no handler behind. `ran` fires exactly once, whether the page rejects the call, has gone away, or no window has the serial.